The fake serial port used in tests still carries an open counter on each link and a shortcut to the newest link on its factory. Neither seems to be needed now that the setup and calibration window tests are combined. Trim the fake so it holds only what tests use.

The fake link bumps openCount every time open() succeeds, which happens after the failOpen and bad port or baud checks. The factory keeps every link it hands out in links and offers last() to return links.back(). The combined setup and calibration test reaches the current port through its Bench helper, which reads t.ports.links.back() directly. So last() looks redundant. I also don't expect any assertion to read openCount, though I still need to search the project to confirm that nothing else refers to either.

If that search comes up empty, I'll delete both rather than keep them around, because unused hooks in a fake make readers expect checks that no test performs. I'll keep closeCount, failOpen, configured and links as they are. Nothing in the non-test code changes. The proof is that the test suite still builds and the window tests behave the same afterwards.